The tone generator dialog has nowhere to save the generated waveform from inside the dialog. Users want a save row under the waveform rows, visible for one or two channels, so a signal they build can be kept without extra steps. The dialog should grow to fit that row.

Today the generator sizes its window by channel count. With one channel it shows only the first waveform row and is 216 by 88. With two channels it is 120 high. Nothing lets the user save the result from there. I want to add a save row beneath the waveform rows. It has to be visible in both layouts, and the window height has to grow by the height of that row. By the existing numbers that is 28 pixels, so the heights become 116 and 148. Width stays 216.

I will add the row as one fixed strip below whatever waveform rows are showing. I will not fold it into the per-channel rows. That way the one-channel layout, which hides the second row, still shows it, and the height logic only needs one constant offset.

The tests should pin the new heights for one and two channels. They should also check that the save control (item 408) is not hidden in the one-channel case, where hiding rows is most likely to catch it by mistake. The waveform's sample rate and length checks stay as they are, so the output is unchanged. What the save control actually writes still needs wiring and probably its own test.